The Access (.mdb) preview never shows anything: every database fails to open as if no database engine were installed, so users only get the "cannot be shown" placeholder. Real databases should open and appear in the preview's tree and list, and failures should be reported clearly.

Today `CEx_StyleDoc::OpenDatabase` never tries to open anything. It throws a `CDaoException` carrying `REGDB_E_CLASSNOTREG`. `CMainPreviewView::CreateMdbView` creates the view hidden and always returns FALSE, so the placeholder covers it.

I want the document to open the file with DAO, replace any earlier database and hand the new one to the registered tree and list. The preview host must not depend on the document class, so it should go through the main window's `CPreviewHandOver`. The hand-over gets default no-op hooks for registering views and opening a database, plus a default error report that shows a message box.

The test frame in this header also implements the hand-over, so it needs its own overrides. It tells the tree from the list with `IsKindOf` on `CDaoTreeView`. It owns the database through a `unique_ptr`, so a failed `Open` leaves the earlier database in place. It includes `afxdao.h` and `memory` for this.

Opening stays off unless the flag is set. That way the existing extension test still sees the placeholder join the Access view. Tests should pin down three cases:
- With the flag off, nothing opens and the view stays hidden.
- With the flag on and a bad path, the error is reported, the result is FALSE and the view stays hidden.
- With a valid database, the view is shown and both registered views receive it.